Text that a filer types into a form box, such as a long address, is now fitted to its box in the page code: it keeps its size, shrinks to no less than 6 pt, wraps onto a second line, or is cut inside the box. The page tests have no shared way to say whether such a text came out right. Each test would have to check its own ink bounds, size floor, nearby rules and overlapping texts. We want one check that takes a recorded print job, a text and its box. It should report in readable terms everything wrong with how that text printed, so that form tests can assert it in one line.

The shared page checks already hold layoutFaults and expectReadableLayout. Both look at a whole PrintJobLog: texts that leave the sheet, rules running through ink, inks that overlap. What they lack is a way to ask about one text the filer typed and the box it belongs to. The page code now fits such a text into a Page::TextBox, possibly over two lines, so I want a companion pair next to those helpers. One is textInBoxFaults, which returns a QStringList. The other is expectTextInBox, which turns each entry into an ADD_FAILURE. The header has to include print/page.h for the box type, and this file needs print/device_printer.h and algorithm.

The first question is what "printed whole" means, given that the fitting may break a text onto two lines. I accept a single recorded text equal to the input, or two consecutive non-empty texts whose concatenation equals it. I reject wider matches. Joining three or more ops, or any subsequence, would let scattered fragments pass as the text. The fitter never produces more than two lines, so a looser match would only hide faults. When nothing matches, the fault should help whoever reads it: I list every printed text that is a substring of the input, or write "nothing". That shows a truncation or wrong split at a glance.

Several placements can match, for example the same name printed twice on a page. I pick the first one whose combined ink lies inside the box, and otherwise fall back to the first match. That way the faults describe the likeliest intended placement rather than an unrelated copy.

For each op in the chosen placement I check the following. Its size must not fall below 6 pt, with a small epsilon so that exactly 6 passes. Its inkRect must lie inside the box. It must also lie inside the sheet, built from sheet::originX/originY and paperWidth/paperHeight the same way the layout checks work in recorded coordinates. Only straight rules (horizontal or vertical lines) count, padded by readableGap through strokeRect, to match expectReadableLayout. Other texts' ink must not intersect, but the two halves of the same placement are excluded from each other so a wrapped text does not overlap itself. The out-of-box message prints both rectangles' coordinates, because a bare "outside" is useless when a failure needs debugging.

The text's name in messages is wrapped in 「」 so Japanese content stays clearly delimited. Each per-op message starts from describe(t), so the op it concerns is unambiguous when there are two lines.

Tests elsewhere should use this where they now assert by hand. The new box-fitting convention test already checks size, line count, x and containment directly. Form-level tests with long addresses are the natural callers of expectTextInBox. The old cell case "a text too long even at 6 pt" goes away from the cell table, because that situation is now handled by the box fitting. For this helper itself, tests should pin down these points: a two-op split is accepted and a three-op split is not; an empty op cannot form half of a pair; 6 pt exactly passes; and a text printed only in part yields the "not printed whole" message listing its fragments.